The white and gray back colours that windows offer the operator are defined separately in several places: the set-colours dialog, the dock form, the main window, the colour frame and the trace frame. Each has its own copy. They should come from one shared definition so the choices cannot drift apart.

Right now TFSetCol declares its own kWhite and kGray as class constants and uses kWhite as the default backColor argument in its constructor. TFDockForm declares the same pair. The main window keeps another copy in an anonymous namespace, the colour frame has a local COLORREF kWhite, and the trace frame hard-codes 0xFFFFFF. The trace form also carries a private ToQColor that duplicates a conversion. The values agree today, but nothing ties them together, and tests reach for TFDockForm::kGray as if that class owned the idea. I'll put kBackWhite and kBackGray in colorref.h next to the COLORREF helpers, because that header is already the shared home for colour-reference handling. I'm not picking one class to own the constants, since that would make unrelated widgets depend on it.

Here I include colorref.h, drop the class constants and default backColor to kBackWhite. In the .cpp, the constructor's menu connections and PopupMenuPopup need the new names as well. Since the values don't change, 0xFFFFFF and 0x808080 behave as before. The only real risk is a leftover reference to TFSetCol::kWhite or TFDockForm::kGray somewhere else, which I still need to check. The trace test should switch to kBackGray and keep asserting that a grabbed pixel is 0x808080 gray.